The Backup History dialog has no template yet, so it cannot be built or previewed like the error report bar, task logs bar and task logs dialog. It needs a template with its chain list, a header band, and commands to create a recovery task, show files and refresh, plus OK and Cancel.

This header currently declares only the two bottom bars and the task logs dialog: their dialog ids (162, 163, 237), the shared grid and header ids, the task logs command ids, and one template accessor for each. The backup history window is laid out much like the task logs dialog, with a header band over a grid and a row of buttons. So I will reuse kTaskLogsHeaderBand, the header labels, kLogsGridHolder, kTaskLogsHelp and the OK/Cancel ids rather than define a parallel set. What is new gets its own constants: kBackupHistoryDialog = 238, right after 237, and kHistoryCreateRecovery (2145) and kHistoryShowFiles (2146).

kHistoryRefresh is given 2047 on purpose, the same value as kTaskLogsRefresh, so refresh is one command id in both dialogs. That only works because the two never share a window. The file comment and a BackupHistoryDialogTemplate() declaration need updating too. Its definition goes beside TaskLogsDialogTemplate(). It also has to be registered in DialogTemplates() and handled in CreateTemplateDialog by the sample creator. A test should check that the template's id is unique among the registered templates and that it resolves to a window.